The random round-trip test for renames keeps its own copy of the code that deletes each case's scratch tree by raw bytes, while other tests now use a shared helper for this. It should use that helper too. Its failure output is also uneven. When the applied run goes wrong it prints the preview, the outcome, and the tree before and after. When undo or the carried-out plan goes wrong it prints much less. Every failing stage should report the same context and name itself, so any failing seed can be diagnosed and rerun.

Today the test walks each scratch tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls remove on every entry. It does this through a local removeTree that takes raw(root) as bytes. The reason is that QDir cannot name every entry the random trees produce. Other test files are dropping their own nftw cleanup in favour of a shared removeTree that takes a QString path, called as removeTree(m_temp->path()) or removeTree(dir.path()). I want this file to call that helper with root directly. That lets me drop the local function and the ftw.h include. The shared helper probably handles undecodable names the same way, since the other files rely on it for non-UTF-8 names. I should still check that it walks physically and deletes depth-first like the local version did.

The second problem is the diagnostics. Each case runs three stages against the preview: the applied run, undoJournal on a journal built from the steps, and applyPlan on the restored tree. The three failure branches print different things. The applied branch prints the preview, the applied outcome, before and after. The undo branch prints only the undone outcome. The plan branch prints the carried outcome and after. If undo fails, I get no preview and no before tree to compare against, and that is the stage where the before tree matters most.

My plan is one local lambda, fail, that captures where, preview, before and root. It takes a label and the outcome to show. It prints the preview, the labelled outcome, before and the current tree, then calls QFAIL with the label followed by ", " and where. Each check becomes a single line calling it. The labels are "applied", "undo" and "carried out". That changes the last stage's QFAIL prefix from "plan" to "carried out", and the first stage's message gains a prefix it never had. A macro would also work, but a lambda keeps the types checked.

One subtlety matters here. QFAIL expands to a return, and inside a lambda that return only leaves the lambda. Each call site therefore has to be written as return fail(...), with fail returning void, so that the test slot stops just as it did when QFAIL sat inline. If I forget this, the loop would carry on past a failure into undo and the later cases. On failure the cleanup is still skipped, as it was before, which leaves the tree in place for inspection.

To check the work, I can force one comparison to fail temporarily. The output for each stage should then show the full context and the right label, and the test slot should end right there. On normal runs the qInfo line should still print the case count, the seed and the step statuses.